The two ShadeButton tests about focus each build the same scene by hand before they get to the point. One checks that losing focus ends a press, and the other checks where the focus frame sits. Each creates a form with two push buttons, "Sound test" and "Choose sounds", places them, shows the form, activates it and waits for it to become active. That duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test body states only what it checks, and the behaviour under test must stay exactly the same.

At the moment, ALossOfFocusEndsAPress and TheFocusFrameLiesInsideTheEdgeWithItsSidesStartingOnePixelBelowItsTop each declare a QWidget form and two ShadeButtons of Kind::PushButton parented to it. Both use the same geometries: 0,0,100,24 for button and 0,30,100,24 for other. Both show the form, call activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. Only after that does each test do its real work: moving focus to compare clicks, or grabbing images unfocused and focused.

I'll move this into a gtest fixture. It holds form, button and other as members, with the buttons brace-initialised with &form as their parent. Member order matters here. The form is declared first, so it is constructed before the buttons and destroyed after them. The buttons are destroyed before their parent and unregister themselves, so nothing gets deleted twice. Geometry, show, activation and the wait go into SetUp. ASSERT_TRUE works there because SetUp returns void, and a failure in SetUp stops the test body from running. That keeps the old early-return behaviour. A constructor couldn't hold the assertion, which is why the work goes in SetUp and not in the fixture constructor. The two tests become TEST_F bodies that start from button.setFocus() or from the unfocused grab.

Nothing about what the tests check changes. The assertions on click counts, isDown state and frame pixels stay as they are. One thing to watch is the suite name: it becomes ShadeButtonFocusTest for these two, while the rest of the file stays under ShadeButton. Any filters that run these tests by name probably need a look. The other tests in the file, such as the pointer-follow test above, don't need a shown, active window and can stay plain TESTs.